When the page itself writes a field in a currency column, for example while converting a line, the panel still recomputes its totals as if the user had typed. Totals should be recomputed only when the user's own entry actually changes something. That avoids redundant work and the totals churning for no reason.

Today ConvertFrom walks every line of the column. It asks each field for TakeEntry and skips fields whose entry is None. Only a real user entry or a taken-back entry leads to converting or restoring a line. Yet RecomputeTotals runs unconditionally at the end, so a pass caused only by the page writing fields still recomputes the totals. The totals add the figures, not the fields' text, so the page's own writing never changes them. Whatever code does that writing should recompute the totals itself once it finishes. That last point is probably already true of the callers, but it still needs a look.

Rather than move or remove the call, I'll keep the entry from TakeEntry and set a flag whenever it isn't None. Then I recompute only when that flag is set. A taken-back entry also counts as entered, because restoring the line changes its figures. A test should show that a pass triggered only by programmatic writes leaves RecomputeTotals uncalled. It should also show that a typed entry, or a taken-back one, still updates the totals exactly once.